The locale compare entry points (the ANSI and wide forms, with an explicit LCID or with the current locale) always widen both texts and run the full mapped comparison, even when the two texts hold exactly the same characters. Callers such as name lookups often compare a text against itself or an identical copy, and they pay the full cost every time. Identical texts, measured by their given lengths, should come back equal at once, with results otherwise unchanged.

Today nCompareA, nCompareW, nCompareCurrentA and nCompareCurrentW each log their call, then call Compare on the two texts after Widen has turned each one into a u32string. Texts made of the same characters compare equal at every level, whatever the flags. So I can answer 0 before widening. I use the existing Length helper to resolve each given length, where -1 probably means "up to the terminator". I check that both resolved lengths match, then run std::equal on that many characters. One template over the character type covers both the char and the wchar_t forms. The Log call stays first, so logging is the same as before. I don't try to go further, for example by comparing the widened strings before mapping. That would still cost the allocations the shortcut is meant to avoid.

Edge cases: two empty texts, including one given as length 0 against "" with -1, must return 0 without touching memory. That is why I skip std::equal when the length is zero. Explicit lengths shorter than the strings must count, so "abc" with length 2 equals "ab" with -1. A test should run a table of such pairs through all four forms. It should also cover a prefix and one extra character, so that non-equal results still come from Compare with the right sign.